The resource-loading tests each build their settings directory by calling FrontendSettings() again. This repeats the same setup in every test, and it ties the resource tests to a helper that is probably changing along with the controller test harness. The tests should instead use one shared, fixed set of test settings, so that every resource test starts from the same known configuration.

Right now every Resources test creates its SettingsDirectory from a fresh FrontendSettings() call. That includes the table-ordering test, the accessor-during-load test and the destruction-during-load test. The tests then write their own table files and dictionaries, or make a pipe, on top of that directory. What matters to them is the files they write. The settings object is just a starting point, so sharing one named value, kTestSettings, makes the intent clearer. It also means a change to FrontendSettings() cannot affect these tests by accident. Its exact definition and whether it already exists still need a look. If it doesn't exist, I define it next to SettingsDirectory so all three tests and any others in the file can use it.

This is mostly a harness change that goes with other test edits. For example, the controller test now unloads through fHost->Unload() and no longer uses a fixture wrapper. So I should search for any other callers of FrontendSettings() in the test sources before deciding whether it stays. The tests' assertions don't change. They should keep checking table read order, UTF-8 conversion, single naming of the control-key table, and the blocking and destruction behaviour during a load.